When the program isn't started from the folder that holds the sample file, the start list looks for the sample in only one guessed location next to the executable. Other layouts a shipped program can have are never searched. The sample should be found wherever the program's data actually ships. When there is no sample anywhere, the start list should simply leave it out.

Today BuildStartList first checks m_szStartDir for kSampleFile. If the sample isn't there, it calls InstalledSampleDir(), which hard-codes applicationDirPath plus "/../share/tovik". That assumes one layout, and the function always returns a folder whether or not the sample exists in it. I want to replace it with ShippedSampleDir(). This will ask core::FindShippedFile to search the program data folders for "tovik" and return the folder of the first match, or "" when there is none. I'm choosing this over adding more guessed paths because the search over the data folders can then be shared by other programs instead of each one hard-coding its own.

Because the directory can now be empty, BuildStartList has to keep sample empty in that case and not build a path like "/sample". The start dialog, which names the sample by its folder, probably needs a check to confirm it handles an empty folder. I should also drop the QCoreApplication include. A test should pin down three things: the start directory still wins; a sample found only among the shipped data is used; and no sample at all yields an empty folder with nothing listed for it.